When the vehicle on screen has no price, the company car calculation stops and shows 0 in its distance and adjustment fields. It also wipes the typed values from the stored vehicle, so the user has to re-enter them after adding the price. The display should still show 0, but the stored values should be kept so the calculation can use them once the vehicle is priced.

Today CompCarCalc checks the on-screen vehicle. If its TotalDistance or CCPrice is 0, it calls ZeroShownEntries on that vehicle, which overwrites TotalDistance, BusDistance, FB3802ThisCar, FuelComponent and AdjustTaxableInc with 0 in the state itself. It does this because a field that shows a value stores it. The zeroing is meant only for display, but it destroys input. A user who types a business distance and then adds the price finds the distance gone.

I want to stop mutating the vehicle. Instead I'll record that the calculation stopped on screen and zero the entries in a copy wherever a vehicle is shown. That covers ShownFigures, the grid row, the result output, and SumTotals, so the total adjustment still excludes the stopped vehicle's old AdjustTaxableInc. The flag must be reset at the start of every calculation.

The unit test should pin down the following. The display still shows 0 and TotalAdjustment is unchanged. The stored TotalDistance stays 30000 and the stored FB3802ThisCar stays 5000.